The About box in Orvo Setup is assembled inline inside CSetupApp::OnAppAbout out of anonymous line edits. Nothing outside that function can reach it, so tests cannot check what it shows. We want the About dialog to be its own reusable dialog that still shows the Setup program's version and path and the Wendrel library's version and path. Tests should be able to open it and read those fields.

Right now OnAppAbout calls JVersion twice, once with nullptr for the program and once with g_hLibInstance for the library. It then builds a throwaway QDialog with a QFormLayout of four read-only QLineEdits and an OK button box, and execs it. The edits are locals inside a lambda, so nothing else can reach them. That is why no test covers the About content, and why the menu handler needs QDialog, QDialogButtonBox, QFormLayout, QLineEdit and QVBoxLayout includes it otherwise has no use for.

I'll move that construction into a dialog class, CAboutDlg in orvoshell/aboutdlg.h, with accessors for the program version, the program description or path, the library version and the library description. OnAppAbout then shrinks to constructing it with the parent and calling exec, and the extra Qt includes go away. Keeping the JVersion calls inside the dialog constructor means a test can build the dialog without execing it and read the fields straight away, with no timer poking at a modal widget.

The test should pin down that the program version reads "1.0.0" and the library version is non-empty. It should also check that the library path mentions libwendrel and that the program path ends with the test executable's name, so the nullptr and g_hLibInstance lookups are not mixed up. The new header needs adding to the build's source list, which I still need to check.